Reading numeric fields from query results is slower than it should be. Integer columns are the most common kind the drivers return, and each one pays for a generic type conversion that costs more than the rest of the field read. Integer reads should be cheaper, with the same number and text as today.

GetFieldValueAt switches on the metaType id of the field's QVariant. A null value returns kNoError early. Every integral type, from Bool through Short, Int, LongLong and ULongLong, shares one case arm that probably goes through QMetaType conversion to produce the double and the optional QString. The drivers mostly hand back Int and LongLong, so nearly every numeric read pays for that generic path, and the conversion is the most expensive part of the read. I plan to give Int and LongLong their own arms placed before the shared one. Each reads the stored value directly with value<T>(), assigns it to number, builds the text with QString::number only when text is non-null, and returns kNoError. The rarer types stay in the shared arm, so they keep their current behaviour.

For LongLong, the cast to double loses precision above 2^53. The text still comes from the integer itself, so its digits stay exact. A test should check that Int and LongLong fields, including negative values and large 64-bit values, give the same number and text as the generic path did. It should also check that a null text pointer is handled and that null values still return early.